Each module's picture list should also include double-resolution (@2x) versions of the larger face pictures, such as Ch5ABoyB@2x. The smaller variants should not get one. Without these entries, high-density screens have no sharp art for the larger faces.

Today the ModuleNames test checks that every module lists each picture once and each shared picture once. It covers names like Ch02Rhi and Ch5ABoyB, and it also checks that borrowed pips and aces, such as Ch02Boy for deck 25 and Ch02Cro for deck 7, are left out. Nothing in it mentions a @2x variant. The larger faces therefore probably get no twice-the-pixels entry, and high-density displays would have to upscale them.

I want the name-building code to add a "@2x" name next to each larger face, but not next to the plain smaller one. Ch5ABoyB should gain Ch5ABoyB@2x, and Ch5ABoy should not gain Ch5ABoy@2x. This is narrower than adding @2x to every picture, which would list assets that don't exist. The generator that decides which pictures count as "larger" still needs a look, and so do the resources themselves. The test should pin both sides: the @2x entry is present for the B face and absent for the plain one. The existing rule that borrowed pictures stay out should keep holding.